Two things go wrong in a mail check today. A server reply containing a one-megabyte header line with no line end cuts the session off with "ｻｰﾊﾞｰからの応答行が長すぎます". A server that goes silent after STAT times out without telling the user anything. An overlong line that does end properly should be cut, and the check should finish with no error. A timeout should show "ｻｰﾊﾞｰから時間内に応答がありませんでした".

Right now the reply reader treats a very long line as fatal. A TOP reply whose Subject runs to a megabyte ends the session and shows the "too long" message, even though the rest of the mailbox could be checked. Silence after STAT is handled the other way round: the session gives up quietly and the user sees nothing. I want a long line to be kept only as a prefix, with the reader then carrying on until the real line end and the terminating dot. A timed-out session should report that the server did not answer in time. In both cases the cycle should still reach the end normally.

I'm changing the scripted tests so the megabyte Subject is followed by a proper CRLF, a blank line and ".\r\n". That makes it a well-formed but oversized reply, and the test then expects no messages and a total of 4. The silent-after-STAT test now expects the single timeout message and a total of 2. In other suites, the Timeupval cases should check the same timeout text. A line that is only noise and never contains a greeting must not keep the session alive past the time-out.